The table export header still declares its functions against the old chart model type. The chart code now offers an axis panel model with its own series type, so the export declarations should take that model. The widgets, tests and benchmark can then pass their panels straight in.

The header forward-declares TChart, and WriteSpectrumTable, WriteCorrelationTable and ExportTableFile each take it by const reference. The chart layer is moving to TAxisPanel, with series held as TSeries. Callers such as the tools export test now use form->ChartF as a TAxisPanel directly instead of asking a widget for Chart(). So the export signatures have to name the panel type, or nothing will line up. I keep the forward declaration rather than including the panel header, so the header stays as light as before. The implementation includes chart/axis_panel.h.

The implementation changes in step: its includes, the TSeries references, and the WriteWholeCellIfPresent helper. The tests and the benchmark now build TAxisPanel objects and include point_series.h for the concrete line and area series. What a test should pin down stays the same: byte-exact output, a header-only spectrum file, and an empty file when the panel has no series.